Startup reports failures in several different ways. Choosing the database hands back an optional target plus a separate error string. Opening it returns a struct with a flag, a failure kind and a message. Reading the startup settings returns an optional fault alongside an out-parameter for the language. The rest of the app is moving to one shared way of returning success-or-error, and startup should follow it. Failures should then be reported and worded the same way everywhere. The visible behaviour must stay the same: the same messages, the same retry-through-the-chooser for servers, and the same fault or cancel outcomes.

Today `openRecords` calls `chosenDatabase(ctx, &error)` and loops on the target it gets back. It returns early if `ctx.db` already points at that target, as happens on a language reload. Otherwise it calls `openRecordsDatabase` and checks `opened.opened`. A local target that fails throws `StartupFault` with `opened.message`. A server target, or a choice that did not resolve, shows a critical message titled `kApplicationTitle` and reopens the chooser through `host.chooseDatabase`. Cancelling throws `StartupCancelled`. `steps` reads the language through an out-parameter and throws when `readStartupSettings` returns a fault. Because database resolution, database opening and settings reading are all changing to return the shared result and status types, this file has to follow them.

I am keeping the loop's shape and its outcomes. One new thing is a local `message` string, filled either from the opening failure or from the resolution error. The database errors go through `errorText(ctx.guru, …)`, because the opening code now builds translated, final text for them. The settings error uses `untranslatedText`, since it is raised before a language is chosen and probably cannot be translated yet. There is one wrinkle. The chooser still returns a plain optional, while `target` is now a result, so I hold the chooser's answer separately and assign the value only after the cancel check. I could change the chooser's return type as well, but no-choice there means cancellation rather than an error with text, so an optional still fits. The failure kind that the old struct carried is not used here. The opener now offers it through an optional out-pointer, which I simply leave out.

Tests should cover these cases: a local database that fails to open throws a fault whose text matches the translated message. A server failure shows that same text and asks again. Cancelling in the chooser gives the cancelled outcome. A reload aimed at the same target leaves the connection untouched. A settings read that fails throws a fault with its text unchanged.